The main window class has grown too large. Its header carries dozens of raw menu and action pointers, the frameless-window drag and maximise state, skin-mask bookkeeping, the progress/status row, and a long list of language and retranslation helpers, all beside the job list and conversion logic. That makes the window hard to read and hard to change safely. The wanted outcome is that menus, window chrome, the progress row and language switching each become a self-contained piece the window owns, with no change in behaviour for the user.

Right now MainWindow declares roughly forty QAction and QMenu pointers (snapshot formats, file/edit/help/language menus, the context-menu entries), plus newAction and the build* helpers that fill them. It also holds dragOffset, dragging, normalGeometry, maximised, skinMaskMargins and maskDirty for the frameless window, and for languages it has loadLanguage, switchLanguage, retranslateForm, retranslateStrings, the status-row layout helpers and an InstalledTranslation member. These four concerns have nothing to do with each other, yet they share one header and one private namespace. Each new menu entry or translated label therefore changes the window class itself.

I'm going to give each concern its own small class that the window holds in a std::unique_ptr: a chrome object for dragging, maximising and the mask, a progress-row object, a menus object that owns the actions, and a language object. The header only needs forward declarations for these, which means it can stop including widgets/language.h, QRect and array. I'm choosing owned helpers over more mainwindow_*.cpp files with member functions because the split files already exist and the header still bloats. What needs fixing is the state living inside the class, not just where the code sits. The actions stay public members of the menus object, so lockJobEditing, setJobActionsEnabled, applyJobControlStates and the context-menu handler can reach them with minimal churn as menus->removeAction and so on.

Construction order matters. The chrome and progress-row objects need only the window and ui, so they come right after setupUi. The menus object comes after readSavedFolders, where buildSnapshotMenu used to run. The language object needs the menus and the progress row, so it is built after both. It gets a callback so the window can react to a switch without the language class knowing MainWindow's internals; that callback is followLanguageSwitch. Menu wiring to the window's slots stays in the window as connectMenus, which absorbs connectJobListEditing. The declaration order of the unique_ptrs (chrome, progressRow, menus, language) gives reverse destruction, so the language object, which holds references to the menus and the progress row, goes first.

One edge case is snapshotExtension. It used to be a QString with no initialiser, so empty by default, probably set while the snapshot menu was built. If the menus object no longer writes it during construction, it needs a default, so I'll initialise it to ".bmp". That matches snapshotFormatIndex defaulting to 1, which is BMP. I need to check that nothing expected it to be empty first. Also, restoreRect is no longer hidden in the constructor loop and maximised is gone, so the chrome object must take over the initial maximise/restore button state.

Callers have to follow. The batchScheduler's progressChanged connection now goes through a lambda that forwards to progressRow->showProgress. Every setStatusRowVisible becomes progressRow->setVisible. Each bare action name becomes a menus-> access. The mainwindow_language.cpp and mainwindow_chrome.cpp implementations move into the new classes, and the build system has to list the new sources. I should also search for any remaining uses of skinMaskMargins or languageTranslator elsewhere in MainWindow.

Tests should pin down behaviour that must not change. During a batch, the job-editing actions are disabled, then re-enabled when it ends. Progress values reach progressAll and the three state labels, and the plain state label is hidden. The status row is hidden after a clear and after a batch ends. The default snapshot extension and format index agree on BMP. A language switch still rechecks the right language action and retranslates the menus.